When the HTTP server starts and libmicrohttpd rejects or warns about one of the daemon options (socket address, thread pool size, connection limit, TLS material and so on), that message does not reach our log. Startup problems should be diagnosable from our own log output.

In serveHttp, the options vector handed to libmicrohttpd lists MHD_OPTION_EXTERNAL_LOGGER last, after the socket address, thread pool size, connection limit, backlog and notify callbacks. The TLS certificate options are pushed on after that. libmicrohttpd probably reads options in order, so until it reaches the logger entry it reports through its default path, presumably stderr. Any complaint about an earlier option, such as a bad thread pool size or a limit it adjusts or rejects, therefore skips logError.

The fix is to put the logger entry first in the initializer list, with a comment explaining why its position matters. I am not adding a separate pre-step because the option list is already the single place where the daemon is configured. The TLS options are appended after the list, so they also come after the logger. A test could start the server with an option libmicrohttpd objects to and check that the message goes through logError. This is worth doing only if capturing that output is practical.